A packet occlusion query needs to say which lanes have something strictly short of their own t, with each lane's answer matching its one-ray walk. At present it relies on a firstHit mode of the closest-hit walk. Each triangle leaf should instead report, per lane, whether one of its triangles blocks that lane, so the query is exact at t's boundary.

At present walkWideClosest takes a firstHit flag. With it, a lane drops out of the walk as soon as its t falls below the start value. That reuses the closest-hit machinery, but it means occlusion depends on t being lowered and on leaves writing t back, when all the caller wants per lane is a yes or no. I plan to remove firstHit and give each leaf kind a predicate that returns a lane mask and leaves t untouched. For triangle leaves that is trianglesBlocking. It uses the same setup as testTriangleLeaf (oneRayLeafHits, trianglesToTest, leafTriangleHit) and marks a lane once found.hit holds, found.t is at or past the box entry, and t is strictly greater than found.t. That is exactly the condition under which testTriangleLeaf would lower t. It stops early once every lane in `lanes` is blocked, and it passes only the still-unblocked lanes to leafTriangleHit.

spheresBlocking does the same job for sphere leaves. A walk whose answer does not depend on child order (WaitingNode) probably drives both predicates. The test has to pin down the strict comparison. With t set to the nearest hit the lane is not blocked. With t one float beyond the hit it is blocked. With t at half the hit it is not. This must hold on every path, both sphere-only scenes and scenes with meshes.